The diffusion solver class has become a catch-all. Besides solving, it holds the user's preferences (iteration count with its step-up and step-down limits, the blur switch, export bit depth and dithering, display dithering), the whole export path, and small OpenGL helpers that set up passes, load the canvas model-view and copy one image into another. It also carries trivial getters that repeat what the current view already exposes. This makes the class hard to read and the helpers hard to reuse outside it. The goal is to split these concerns apart while keeping every behaviour as it is.

Today `DiffusionSolver` stores `iterations` as a member set in the constructor's initialiser list. `moreIterations` raises it by one only while it is below 20, and `fewerIterations` lowers it by one only while it is above 1. Blur, export encoding and display dithering have their own setters. `initialize` calls a member `initializeForExport` when storage is `Storage::Export`. Three private methods do plain GL state work with no solver state involved: `beginPasses` resets depth, blend, stencil, alpha, scissor, the program, texturing on units 0 and 1, the matrices and the current colour; `setCanvasModelView` loads zoom and pan into the model-view matrix; `copyImage` draws a source texture into a render target. Every pass file calls these through `this`, which ties them to the class for no reason.

I want all user-facing preferences in one settings object that the solver owns and hands out through a mutable and a const `settings()` accessor. The single-field setters and getters go away, and so do `zoomFactor`, `panXValue` and `panYValue`, since `currentView()` already returns the view. The constructor keeps clamping width and height to at least 1 and now writes the iteration argument into the settings in its body. I considered keeping `moreIterations`/`fewerIterations` as thin forwarders, but their 20 and 1 limits belong with the value they guard, so they should move into the settings type. I still need to check that it keeps exactly the same bounds and return value, because the UI probably depends on the returned count. The constructor does not clamp iterations now and will not clamp them after the move either.

The three GL helpers become free functions in `solvergl` (`beginPasses`, `loadCanvasModelView`, `copyImage`) with unchanged bodies. The pass files then call them directly. The border ring drawing also becomes a free function that takes the view, the size and the overview texture instead of reading members. Export setup moves into a separate object built from the solver, which `initialize` calls in the export branch. That object will probably need access to solver internals, so its access has to be granted.

Other code needs updates too. Every call site of the removed accessors must switch to `settings()` or `currentView()`. Comments that pointed to `cycleCount` should now refer to the cycle constants. `applyBlur` loses its no-argument overload, so its callers must pass the blur flag from the settings themselves. The encoding struct leaves the solver header for the settings header.

Tests should check that stepping iterations up stops at 20 and stepping down stops at 1, each returning the new value. They should check that a constructed solver reports the iteration count it was given, and that an export-storage solver still initialises and produces the same picture as before.